On the chart, a press on the waypoint layer can act on a landout, turnpoint or waypoint that is no longer under the pointer. This happens when the object is hidden or the pointer left it without a hover scan, so a click can edit, erase or move the wrong object. A press should act only on what lies under it. Separately, the print-area gesture should be able to tell whether it actually changed the area.

Today the layer-4 branch of MouseDown trusts the hover indices LFlag, TPFlag and WPFlag as they stand. Those indices are set by hover scans and are not cleared when a waypoint is hidden or when the pointer moves off without a scan, so a stale index reaches PlaceWaypointPress, DeleteWaypointPress or the edit and move tools. Rescanning everything at the press would duplicate the hover logic. Instead I check each set index against the press point with PointerMarks::Hit, using the landout, turnpoint and waypoint reaches, and for waypoints also whether WaypointOffered holds. Any index that fails the check goes to -1. For the move tool I also reset the drag targets LFlag2, TPFlag2 and WPFlag2, so that a click with no drag cannot drop onto an earlier target.

For the print area, I store the area as it was at the press in a four-int array. At release I compare against it to decide whether the gesture changed anything. Tests should cover a press away from a stale waypoint index and a move click with no drag.